Every request calls IsStalledFull to check whether its address has reached the stalled cap, and each call takes the shared mutex. Usually almost nothing is stalled, so this lock is pure contention on the hot path for an answer that is nearly always "no". The check should skip the lock when no address can be at the cap. When the check does matter, it must still give the same answer as today.

Today IsStalledFull locks m_mutex, looks up the address in m_counts and compares its stalled count with m_stalledCap. Each address's stalled count goes up in TryAdd for the stalled state and in AddStalled. It goes down in Decrement, which clamps at zero. Nothing tracks the total across addresses. m_stalledTotal exists, but it is guarded and is counted only in AddStalled, so it can't answer the question without the lock. My plan is to keep an atomic sum of all per-address stalled counts, plus an atomic copy of the cap that SetCaps writes. If the sum is below the cap, no single address can be at or over it, so the check returns false without locking. Otherwise it falls through to the existing locked check.

The sum has to stay in step with the per-address counts exactly. So it increments wherever stalled goes up: the successful path of TryAdd and AddStalled. It decrements only when Decrement actually lowers a positive count; otherwise a clamped zero would drive the sum negative. EndOneStalled and any other place that changes stalled counts still need a look, to confirm they go through these paths. Relaxed ordering is enough, because this is only a hint. A request that races a concurrent stall is simply served, the same as if it had arrived a moment earlier. The hint's default has to match m_stalledCap's default until SetCaps runs.

Tests should pin down four things: the check reports full once one address reaches the cap; a Decrement at zero doesn't skew the sum; lowering the cap through SetCaps takes effect; and spreading stalls across many addresses under the cap never reports full.